The in-memory table now stores records packed rather than as vectors of Value, so the search loop can no longer prefetch a record's values by address. It needs to keep prefetching records a few steps ahead, without breaking the build or slowing the search.

Today ExecuteSearch walks the passing record indexes and prefetches at two distances. At 2 * kAhead it prefetches the address of ht.recordValues(...). At kAhead it takes .data() of that vector and prefetches the HTDocDate and HTACtive cells. That only makes sense while recordValues returns a reference to a stored std::vector<Value>. With packed storage it returns a Record, a table and a slot that hands out values by copy. There is no stable Value array to point into, so taking the address of a temporary's data would be wrong and would probably not compile.

The table knows its own row layout: null bits, fixed offsets, and a shared text string. So it should be the table that decides what to touch. I'll ask the table for a single prefetch of the record at i + kAhead, and drop the farther 2 * kAhead step, since one row is one contiguous piece now. I still need to confirm that prefetchRecord exists on the table. Results must be the same as before, so the existing search tests should cover this change.